The batch reads its table file with no checks on what the path names. A folder, a FIFO with no writer, a device like /dev/zero, or a huge file can hang the batch or exhaust memory. These should be refused up front with an error naming the file. Separately, batch error messages lose everything after a NUL that a quoted cell may contain.

Today BatchError only inherits runtime_error's constructor, so its message lives only as a std::string, and what() ends at the first NUL. A quoted CSV cell can legitimately hold a NUL, so a message quoting that cell gets cut short. I give BatchError an explicit QString constructor that keeps the full text alongside the runtime_error base and exposes it through message(). Callers that now print what() should probably switch to message(), and every place that throws BatchError with a std::string or char* needs a look, since the constructor now takes a QString and is explicit.

For reading, readCsv takes bytes already in memory, so the file has to be checked before it is opened. I add readCsvFile and have it refuse anything that is not a regular file, or that is larger than a fixed limit. I set the limit at four times the roughly 4 MB that a table of maxBatchVariants rows with every design key filled comes to. Checking the file type before reading matters because /dev/zero or a FIFO would never end or would block. Errors from this step name the file, and errors from readCsv still name only the line. Tests should cover a directory, a FIFO, an oversized file, a file exactly at the limit, and a NUL inside a cell that appears whole in message().